Today rdns only prints ADDRESS,NAME for the addresses it resolves. For every other address the output gives no reason: it could be NXDOMAIN, SERVFAIL, a timeout, a broken reply, an answer without a PTR record, or an unreachable server. It also says nothing about which server answered, how many tries it took, or how long it took. Users need that to tell missing PTR records apart from server or network trouble, and to feed the results into other tools. Please add `--format jsonl`, which writes one JSON object per looked-up address, in input order. CSV stays the default and must keep its current behaviour.

Today the sink lambda in RunLookup gets each dns::TLookupResult in input order. For a resolved address it builds "address,hostname\n", writes it to out, throws TOutputError if the stream fails, sets unflushed, and counts it. For an unresolved address it builds "address\n" for the unresolved path and counts it. Whatever the result knows about why a lookup failed is dropped before anything reaches standard output. Adding a reporting format is therefore mostly a matter of putting that knowledge somewhere.

I'll add a TRdnsFormat choice, Csv or Jsonl, to TRdnsArgs with Csv as the default, and expose it as a --format option of kind Choice with the choices "csv" and "jsonl". I'd rather not write a second sink, because the counting, the unresolved list and the stop handling would drift apart. Instead I'll pull the write, error check and unflushed marking into a small write lambda. In jsonl mode the sink first builds and writes the JSON line. It then falls through to the existing logic, where the CSV line is written only when the format is Csv. The resolved and unresolved counts, and the unresolved file, keep working the same way in both formats. Order is kept for free because the same sink still runs per result.

The line itself goes into a free function, AppendJsonLine, declared in the header so it can be tested on its own. The fields come in a fixed order: address, then name only when Resolved, then status, server, tries and rtt_ms with three decimals. Status comes from dns::LookupStatusName(r.Status, r.RCode), which is meant to give NOERROR, NOPTR, the RCODE name, TIMEOUT, MALFORMED or UNREACHABLE. How it names an RCODE it doesn't know still needs a look; the test expects RESERVED12 for code 12. The header now pulls in dns/ReverseLookup.h. I still need to confirm that TLookupResult carries Status, RCode, Server, Tries and RttMs in the form I use: tries printed with %u and the time with %.3f. An empty Server becomes JSON null rather than an empty string.

Escaping needs care. The host name is in presentation form, so it can already contain backslashes and odd bytes, and an address line from the input could hold anything. AppendJsonString first runs the text through AppendSanitizedUtf8, so ill-formed UTF-8 becomes U+FFFD and the output stays valid JSON. It then escapes the quote and the backslash, and writes every byte below 0x20, plus 0x7F, as \u00xx. A thread_local scratch string avoids an allocation per field.

The help text needs two updates. The description must say that stdout differs under jsonl. The epilogue should give a sample line and define each status value and what rtt_ms measures, from the sending to the end of the query. The stderr summary, the exit codes and the unresolved file must stay the same in both formats.

The test should drive a scripted server through every outcome. That covers a PTR answer and RCODEs 1 to 6 plus an unknown 12. It also covers silence for TIMEOUT, a truncated record and a too-short datagram for MALFORMED, and an empty answer and an A-only answer for NOPTR. One name should hold a quote, a backslash and a control byte, so the test pins down the double escaping. The test should check the exact lines in input order, with only the time replaced by a pattern. It should also check that stderr still reads "2 resolved, 12 unresolved" and that the unresolved file lists the twelve failures.